In this memory-style card game screen, the bottom-row icons and their lit glow don't sit well against the card grid. The mascot is drawn at the same size as in the picture games, so his ears reach up toward the cards. A lit icon's glow can also spill into the cards' area, where only plain table should show. The new-deal icon's lit area and art are also slightly cramped or off-centre. I want the mascot a little smaller so he clears the cards, and no glow over the cards' place. I also want the new-deal icon's lit area and art nudged so they sit comfortably.

Right now each lit icon picture is built by `frame::icon_picture(bare, r, lit, icon_art(...))` from the bare background, the icon's lit rect in `kLit` and its art. Nothing tells it where the cards are. So whatever glow it paints inside a lit rect can land on the card grid wherever that rect overlaps it. The file's own comment says the cards' last row ends at y 525. The lit rects on the bottom row start at y 509 or 515, so they do reach into the cards' place. The mascot comes from `frame::mascot_icon(m, lit)` at its default size, which probably matches the picture games' Bafo and is too tall here.

I'll pass the card grid's extent into `icon_picture` as a list of `Box` regions to keep plain. I build it from `grid(3)`, which I take to be the level whose grid this picture is composited against; that assumption needs checking. That means `icon_picture` in the shared frame code needs a new parameter that restores the bare table inside those boxes. Other callers should keep their current behaviour, so the parameter probably needs a default or an overload. Shrinking the lit rects instead would clip the icons' hot areas, which the comment says must be covered. I'll also give `mascot_icon` an optional scale. A game-local `kMascotScale` of 0.235 gets him a little under the picture games' size without changing them.

The new-deal lit rect widens from 64 to 68. The art moves from x 515 to 517, so its 57 width still fits inside 512 plus 68. The existing `require_clear_edge` check should still pass for every icon, lit and unlit. A test should confirm that a lit picture's pixels inside the grid box equal the bare table. It should also check that the mascot's top no longer crosses y 525.